Today the provider's parameters report only its name, version, build info and status. There is no way to ask the loaded provider which PKCS#11 module it is actually using. When tokens misbehave, users and tooling cannot confirm the configured module path without digging through config files. The provider should expose the configured module path as a readable parameter. It should not reveal where the PIN comes from.

Right now get_params ignores its provider context entirely; its first argument is even unnamed. It answers only the standard name, version, build info and status parameters. gettable_params advertises the same set. The module path the provider was configured with lives in the ProvCtx as pkcs11_module_path, a std::string. Nothing lets callers read it through OSSL_PARAM queries. I want to add a provider-specific parameter key, ZK_PROV_PARAM_PKCS11_MODULE_PATH, probably defined in a shared header next to ZK_PROVIDER_NAME. I will list it in gettable_params so that tools enumerating the gettable params discover it. Then get_params will cast provctx to const ProvCtx* and hand back the path with OSSL_PARAM_set_utf8_ptr.

A utf8 pointer is fine here because c_str() points into a string owned by the context, which outlives the query. The context must really be a ProvCtx, and that needs a look where the provider is initialised. If no module is configured, the string is probably empty, so an empty string comes back rather than a failure. I deliberately expose only the path and leave the PIN source out, and I'll note that in a comment. A test should query the parameter after configuring a known path and compare the result. It should also check that the parameter appears in the gettable list, and that the status parameter still reports 1.